The folder listing in the converter keeps its own hard-coded list of extensions, separate from the formats the program can actually read. That list has drifted: "photo.tiff" is not offered even though TIFF loads. The listing should offer every extension of every readable format, plus map files, in any case, and should not drift again.

Right now isListedFileName takes the text after the last dot and compares it, ignoring case, against kListedExtensions, a fixed array of 20 names. That array is a second copy of knowledge the codec format table already holds, and it has fallen behind. "tiff" is the visible case, and there may be others. I'd rather drop the array than patch it. Instead I'll test the extension against kMapFileExtension from the map records header and against every entry of each ImageFormat's extensions in kImageFormats. Once the table is the only source, adding a format to it also lists it. I'll keep equalsIgnoringCase as the single comparison and wrap it in one lambda that both checks use. The <array> include goes and <iterator> comes in for std::begin and std::end over the table.

Names without a dot, names ending in a dot, and names with several dots keep behaving as before, because only the final extension is compared. The test should now expect photo.tiff in the listing. It should also list every table extension, written both as is and in capitals, and check that listFolder returns exactly those files.